Word pictures made of emoji look too small when they are shown large. This happens in the big picture of a game and in messages. Each object is capped at the size of the font's own emoji bitmap, so it sits as a small glyph in the middle of a spot that has room for much more. Simply letting the painter stretch it makes the flat shapes soft and blurry. The wanted result is that objects in word pictures fill their spots, enlarged somewhat past the bitmap, while their edges stay clean. The wide subject tiles should keep their current behaviour.

Today sharpSize() picks the scale as the smallest of the box-to-image ratios and 1. An image is shrunk to fit but never enlarged. drawSharp() then uses the image as-is when the size matches, and otherwise uses QImage::scaled with smooth transformation. It snaps the result to whole pixels when the painter only translates. The comments explain the choice: the painter's filter would sample only a few pixels when shrinking. Because of the hard cap at 1, a word picture drawn large leaves its emoji at bitmap size, with empty space around them.

Removing the cap alone is not enough. Smooth scaling enlarges linearly, and linear interpolation blurs the hard edges of an emoji's flat colour areas, which is the softness the header comment warns about. So I want two things: a caller-chosen maximum scale, and a better filter for the enlarging case. I'll add a maxScale parameter to both sharpSize() and drawSharp(), defaulting to 1, so every existing caller keeps its current behaviour. The word-picture code will pass 1.6 for non-tile pictures and 1 for tiles. It must pass the same value to sharpSize(), which it uses for the ground shadow, and to drawSharp(), or the shadow won't match the drawn glyph.

For enlarging I'll write a separable Catmull-Rom bicubic filter rather than look for a Qt option. Qt's smooth mode is bilinear, and Catmull-Rom keeps edges noticeably crisper. The filter runs as two passes, first horizontal to the target width and then vertical to the target height. It works on a premultiplied ARGB32 copy so colour doesn't bleed out of transparent pixels. Each output pixel maps back to the source centre at (i + 0.5) * step − 0.5. Its four neighbours are clamped to the image bounds, which handles the borders. Catmull-Rom weights can be negative, which causes overshoot, so I'll clamp alpha to 0–255 and each colour channel to 0..alpha to keep the premultiplied data valid. Plain pixel()/setPixel() calls are slow, but the glyphs are small and this runs only when drawing emoji, so clarity wins.

I choose the enlarging path when the target width exceeds the image width. Since sharpSize() keeps the aspect ratio with a single scale, height follows width in practice. Rounding could in theory make one dimension grow while the other shrinks slightly, but at most by a pixel, and the bicubic pass handles either direction acceptably for such small differences. Shrinking keeps using QImage::scaled. An exact size match still skips resampling.

The includes gain algorithm, array and cmath for std::clamp, std::array, std::floor and std::lround. The header comments for sharpSize() and drawSharp() need to describe maxScale and the bicubic enlarging. I should also check whether any other drawSharp callers would benefit from a larger cap. drawEmoji's comment promises never to exceed the bitmap, so it probably stays at the default.

Tests should check several things. sharpSize() with the default cap never exceeds the image size. With a cap of 1.6 it grows to fit the box but stops at 1.6 times the image. Enlarging a fully transparent or fully opaque flat image keeps it flat and within range. A sharp opaque/transparent edge produces no pixel whose colour channel exceeds its alpha. The result always has exactly the requested size.